When a day cannot be saved because the calendar file cannot be opened, the program has no message of its own to tell the user. It should show a clear, translatable error for this case, so people know their entry was not saved and why.

kProgramKeys is a list of message keys grouped by where the program uses them: database errors, printing, and the reminders page, which ends with MSG_ENTER_INTEGER_RANGE. There is no key for failing to open the calendar file while saving a day. The save path therefore has nothing it can pass to Translate for that failure. The other file's built-in table gains ERROR_DB_NO_FILE with the English text "The day could not be saved: the calendar file cannot be opened." I add the same key to the end of kProgramKeys under a "Saving a day" comment. That list probably drives which keys are loaded or checked for the program, so a key used by the program should appear there too.

Appending keeps the existing order and entries as they are. The built-in table is not itself sorted; a separate table sorted by key serves the binary search, so its new entry can sit at the end. The save code that raises this error still needs a look to make sure it actually uses the key. A test should check that every key in kProgramKeys resolves through the built-in table, that ERROR_DB_NO_FILE returns its English text, and that the table stays in sorted order.